When I run a single statement that contains a semicolon inside quoting the server understands, the client treats it as a multi-statement script and opens the script view. Examples are a PostgreSQL dollar-quoted string like SELECT $$a;b$$, or a Firebird query wrapped in isql's SET TERM switch. A single statement, even one written in the client's own quoting or terminator syntax, should run in the ordinary single result grid and show its value ("a;b"). Today only real multi-statement scripts are covered, so this distinction could regress without anyone noticing.

The server-script test currently feeds each backend a multi-statement script. For PostgreSQL that is a dollar-quoted function body followed by a call. For Firebird it is a SET TERM block. The test checks that no error dialog appears, that the script pane holds exactly one tab, and that the tab's rows match. What it never checks is the other side of the boundary. A lone statement whose only semicolon sits inside dollar quotes, or behind a switched terminator, has to be recognised as one statement, not split and routed to the script view. The execution path that decides "script or single grid" probably counts statements after splitting. The behaviour I need to pin down is that quoting-aware splitting yields one statement here.

I'm extending the data-driven test rather than writing a separate test, because each row already carries a connection for exactly these two dialects. I add two columns: the single statement and the expected first cell. For PostgreSQL the statement is SELECT $$a;b$$ AS v;. For Firebird it is the statement wrapped in SET TERM ^ ; ... ^ and SET TERM ; ^. The Firebird edge case matters. The terminator switches themselves are client-side directives, not statements, so the whole thing must still count as one statement. It also has to be sent without the trailing ^.

After the existing script assertions, the test executes the single statement on the same window. It asserts that no errors were raised and that ShowsScript() is false. It also asserts that Result().CellDisplayText(0, 0) equals "a;b", which proves the semicolon stayed inside the literal. If the splitter or single-statement detection in the other code falls short, that code still needs a look and a fix for this to pass.